The look-up windows need incremental search: typing the start of a code or name should jump to the first row that begins with it, ignoring case. This must work on every supported database, also for numeric columns. Typed characters like %, _ or [ must match literally, not as wildcards.

Today the SQL dialect helper offers like(), a case-insensitive match that treats NULL as empty text. It passes the caller's pattern straight through, so any % or _ the user types acts as a wildcard. That is fine for filters but wrong for "starts with" searches. A numeric column such as CODIGO also cannot be compared with LIKE until it is turned into text. I am adding startsWith(column, param, textColumn). When the column is not text it casts it, to NVARCHAR(40) on SQL Server and to TEXT elsewhere. It uses ILIKE on PostgreSQL and LIKE on the other engines, and it declares ESCAPE '!'.

The static prefixPattern puts '!' before %, _, ! and [, the last because SQL Server reads brackets as a set, and then adds the trailing %. I am deliberately not wrapping the column in COALESCE here. A NULL then starts with nothing, which is what a search wants, whereas like() makes NULL match "%". Probably the dataset's new locatePrefix builds its keyset condition from this. Tests should pin down a few things:
- escaping of each special character,
- an empty prefix giving just "%",
- a numeric prefix finding a numeric code,
- mixed case matching,
- NULL never matching.